Adding a folder to track goes through a folder dialog that does not clearly let someone choose the folder they are looking at, especially one with no subfolders. I want an in-app picker that shows one folder and its visible subfolders, lets the user step into a subfolder or back up, and chooses whichever folder is shown, with or without subfolders. Files, hidden folders, names that aren't listed and non-local locations must never move it. Choosing a project folder should be predictable, and an odd input should not send the user somewhere unexpected.

Today the shell's actions take a chosen folder URL through addChosenFolder, and an empty URL sends the daemon nothing. The only way to pick is the folder dialog, whose open state the views track as folderDialogOpen. With that dialog, what gets chosen depends on what is selected inside it, not on the folder on screen. So a folder with nothing inside is awkward to pick. I'd rather own the navigation in a small controller, FolderBrowser, next to the shell controllers. The QML view can then bind to it, and its behaviour can be tested without a window.

The model is simple. It holds one current path and exposes path(), folder() as the matching local-file URL, subfolders(), canGoUp(), enter(name), up() and setFolder(url), plus a folderChanged signal. The subfolder list leaves out files and hidden entries and sorts case-insensitively, so "A album" comes before "b album". setFolder has to drop a trailing slash, so that ".../Sets/" becomes ".../Sets".

enter accepts only a name that is in the current list. That one rule turns away "../..", a hidden folder and a file at the same time, so I don't need separate checks that could drift apart. For the same reason, setFolder ignores a URL that isn't local or that points at a file, and the browser stays where it was. At the root there is nowhere to go: canGoUp is false and up leaves the path at "/".

folderChanged should fire only when the path actually moves. A rejected step then doesn't make the view reload for nothing. Since the path only changes after a check passes, no-ops stay silent.

The test builds a temporary tree with "b album", "A album", ".hidden", a nested "Takes" and a file, song.als. It then runs a table of steps: into a folder with no subfolders, up, a name that isn't listed, the hidden folder, the file by name, setFolder on the file, a non-local URL, and into the folder that has a subfolder. After each step it checks path, subfolders and folder. Only four steps move anything: the initial setFolder, into A, up, and into b. So the signal count should be exactly four. A last check covers the root. The view side still has to call addChosenFolder with the shown folder's URL when the choose button is pressed, and that wiring needs its own look in the views test.